Registering a segue twice for the same source scene and identifier quietly overwrites the first registration. Scenes, nibs and images already refuse a second registration: they keep the first, log a line that names the identifier, and report the refusal so the composition root can list it. Segues should work the same way. A duplicate segue in the application's wiring should be refused, named, and counted among the install problems rather than silently lost. The shared registry tests and the composition root's duplicate test should cover segues as well.

Right now UIStoryboard::registerSegue returns void. It writes into a map keyed by the pair of source and segue identifier, so a second call with the same pair just replaces the destination. CompositionRoot::install calls it without using a result. The other registries go through kovaline::registerOnce and report through note(). The segue registry is the only one that neither refuses a duplicate nor says anything about it, so a copy-paste slip in applicationSegues would go unnoticed.

I'll make registerSegue return bool and store segues nested, first by source scene and then by segue identifier. That lets registerOnce work on the inner map exactly as it does for the scenes. The refusal text comes from a kind string such as "Test scene Source's segue", so the log says which scene the segue leaves. segueFrom then needs two lookups, and it returns nullptr when either one misses. install passes the result to note() with the label "segue <source> <identifier>", and the composition root test gains a case for a duplicate segue_register on LoginViewController.

In the shared registry test, every Registry entry has add, replace and markOf. There is no replaceSegue, and nothing swaps segues, so I'd rather not add an API only for the table. The segue entry gets a null replace, and the test skips the replacement checks when replace is empty. The check that the first registration stays still runs. The refusal string only needs to contain "segue \"LoginViewController\" is already registered". I'd expect the kind text to end in "segue", but I need to confirm how registerOnce formats its message.

For markOf, a segue's mark has to be readable from its destination. addMarkedSegue registers a "Source" scene once, if the storyboard doesn't have one yet. It then registers "Destination<mark>" as a scene whose title is the mark and registers the segue to it. Reading the mark back means instantiating Source, calling segueFrom, and parsing the destination's title, with 0 when any step is missing. On the duplicate attempt the second destination scene does register, because its name is different, but the segue itself must be refused. markOf should then still return 1.